The server exposes HTTP routes for auth, chats and uploads, but none for end-to-end encryption. Clients need those endpoints, for example to exchange key material, before encrypted chats can work. They should be served by the same router as the other routes.

Right now main builds one router and registers groups of routes in turn. It calls auth::add_auth_routes with authServices, chats::add_chat_routes with chatServices, and uploads::add_upload_routes with uploadServices. Then it sets up the web origins. Nothing handles encryption requests, so a client asking for them gets no match. The clean fix follows the existing pattern: an e2ee handler module with its own routes header and an add_e2ee_routes function, called right after the chat routes. I'd rather do that than fold the endpoints into chat_routes, so that module stays focused.

I'm passing chatServices rather than building a new services struct. The e2ee handlers probably need the same database and membership checks the chat routes use. I still need to confirm that chatServices actually carries what the handlers require. I also need to check that no e2ee path collides with an existing chat route, and that the new source file is added to the build. A test should hit an e2ee endpoint through the router and get a handled response, not a not-found.